The top-level help text of tripconf-cli still describes one port per command. read and write can now serve several trip computers side by side, and `--version` exists, but neither is mentioned. Users need the main usage text to say both, so they can find them without reading each command's own help.

The kUsage string is the overview users see first. It explains that PORT is a device path, a COMn entry of the port table, or auto, meaning the one port where a trip computer answers. It also says that --trace works with any command and points to 'COMMAND --help' for per-command options. It does not say that read and write accept --port more than once, and it does not say that read's -o then names a folder rather than a single output. It also never mentions --version. I am keeping this to the general text. The per-command help strings are the better place for full option details and probably need their own look. Here one sentence next to the PORT explanation is enough to mention repeated --port and the folder meaning of -o. --version goes at the end of the 'Run ... --help' sentence.

The text sits in a fixed-width literal, so every new line has to stay about as short as the existing ones. Each line also needs its explicit "\n" so the output wraps the same way as the rest. A test that checks the help output, if there is one, should confirm that "--port more than once" and "--version" both appear. It should also check that no line is longer than the current widest line.